When a saved window state holds the same key more than once, the last value silently wins, and nobody is told. Nothing says which value was meant, so the user should learn that the state was read only in part and that the first value was used. The notice should name the place plainly, for example "lesion 3: "scoreT2" stored 2 times". Lists that exceed their cap of entries should also be told once, not passed over quietly. Numbers in messages about rejected values should also print exactly, so that 3.0000000000000004 is never reported as "3, not a whole number".

Today SavedStateReader is built from just the state map and the owner's name. The property list reader underneath collapses a repeated dictionary key by keeping whatever came last, so by the time the reader sees the state the duplicate is gone. The same is true of lists that grow past their cap: no part of SavedStateReader tells anyone that entries were skipped. The number-validation helpers, invalidStoredNumber and storedNumber, format values with QString::number. That uses six significant digits by default, so a value just off a whole number prints as a whole number in the very message that calls it not whole.

The fix for the repeated keys has to start where the information still exists, in the property list reading. The plan is for n2::PropertyListReading to carry the repeated keys with their paths and counts. It also produces ready-made lines through repeatedKeyLines, given nouns for the entries of top-level lists. Here I give SavedStateReader two more constructor arguments, the reading and a map such as {"lesions": "lesion"}. Both get defaults, so existing callers compile unchanged and report nothing. The constructor seeds m_notRead straight from those lines, so the notes land before anything else the reader finds.

I put the logging-and-collecting step in a free function, repeatedKeysNotRead, and don't bury it in the constructor. Some readers do not use SavedStateReader and still need the same log lines and user lines. The function logs each note as "<owner>: saved state: <note>" and returns the notes unchanged. The user sees exactly the text the log carries, minus the prefix. Because m_owner is initialised before m_notRead in declaration order, the initialiser can pass m_owner safely. I should check that the member order in the header really is m_state, m_owner, then m_notRead.

For caps I add notePastTheCap(nouns, count, maximum). It does nothing when count is not positive, so callers can pass the overflow unconditionally. Otherwise it writes one log line and one note, "4 lesions past the limit of 99". I do not list each surplus entry, since a state with a huge list must not produce a huge alert. The entries themselves are carried back as stored by the callers.

For the numbers, a small numberText helper uses QLocale::FloatingPointShortest with the 'g' format. That gives the shortest text that reads back as the same double. Range bounds go through it too, so "outside 0..1" stays short while odd values show every digit they need. Non-finite values still print as Qt prints inf and nan.

The test should pin the exact user lines in order. That covers a top-level repeated key, one inside a named list entry, a nested path under a second list noun, and a list with no noun, which falls back to its quoted key and position. It should also cover the unlisted remainder line, the cap note, and the absence of any note for a zero count. The log lines should carry the owner prefix. A separate check on invalidStoredNumber with 3.0000000000000004 would make sure the full digits appear.